TStringArray calls its OnBeforeSortExchange hook and its change notice without checking whether a handler freed the array, so a sort, a sorted-column search or a change notice can keep touching a destroyed object. These paths should notice this and stop right away.

Today BeforeSortExchange copies the input into the output and then calls OnBeforeSortExchange directly. Changed just calls NotifyChange(this). Both return void, so callers such as Sort and FindCellInSortedColumn cannot learn that a handler freed the array. They keep going and read FNRow, column texts and key vectors from freed memory. Sort also calls OnPercentDone with no check. I am turning both methods into bool-returning calls, true meaning the array still exists. BeforeSortExchange goes through RaiseEvent, and Changed passes on what NotifyChange returns. A caller could wrap every site in its own TAlive instead, but returning the result puts the check where the hook is fired, and matches what TRLData and TReportListView are being moved to.

The header only changes the two signatures and their comments. The callers still need work. Sort has to return after any failed hook. FindCellInSortedColumn's key lambda has no way to return a status, so the function holds a TAlive and checks Gone() after each key call, answering false when the array is gone. Any remaining callers of Changed probably need a look too. Tests should free the array from OnBeforeSortExchange partway through a Sort and partway through a search, free it from OnPercentDone at the start of a sort, and free it from a change handler, and check that nothing touches the object afterward.